The light controls (labels, lines and the shared base) each copy a hand-picked set of fields out of their ControlDescription into members of their own: name, tab index, alignment, transparency, back colour, and for lines four renamed integers. That duplication means every new property has to be threaded through a constructor, a member and the header, and a line needs a constructor just to rename fields. Controls should read the properties straight from their own description row, with painting, names and tab order behaving exactly as now. A few unused accessors elsewhere can go too.

Right now LightControl's constructor copies description.name into a std::string and description.tabIndex into an int. Label then copies alignment, other.transparent, and other.backColour, defaulting the colour to the system ButtonFace when it is absent. LineControl has its own constructor only to store left, top, width and height as x1_, y1_, x2_, y2_. None of these copies is ever changed after construction. They are just a second, partial spelling of the description.

I will have the base keep the whole row as a const ControlDescription member. name() and tabIndex() read from it, Label::paint reads row_.other.transparent, row_.other.backColour and row_.alignment, and LineControl::paint reads row_.left/top/width/height. LineControl then needs no constructor or members, so it can inherit LightControl's constructor. A comment on the class should say that its four numbers mean X1, Y1, X2, Y2 in twips. I store a copy, not a reference, because the description passed in may be a temporary. The descriptions are probably long-lived tables, so a copy per control should be cheap. I still need to check how heavy ControlDescription is, including whether its caption and name are owned strings.

There are a few edge cases. The ButtonFace default now happens at paint time through value_or, which gives the same colour as choosing it at construction. name() changes from returning const std::string& to std::string_view. Any caller that stores the result, or passes it where a std::string is expected, has to convert, so I must check every use of name(). tabIndex keeps -1 meaning "none". geometry_, caption_, font_ and laidOut_ stay as members because they are derived values, not plain copies.

While tidying, I will drop accessors that look unused: the size() on PlotScale and on SeriesPoints, and the reader's line(). First I need to confirm that nothing calls them. Tests should pin down the following. An opaque label fills with its back colour, or with ButtonFace when none is given. A transparent label does not fill. Alignment maps as before. A line goes from (left, top) to (width, height) after twips-to-pixels conversion. name() and tabIndex() report the description's values, including -1.